Some main-window tests simulate a desktop drag onto the source files panel, and they do it by hand: they build the drag-enter and drop events themselves and send them to the window. More tests need to drop things on that panel. Give the shared main window test fixture a helper that performs the drop and reports whether the window accepted both the drag-enter and the drop, so each test does not repeat the event plumbing.

Today the Music import test builds its own drag. It takes the point (40, 40) on the source files panel and maps it into window coordinates. It then sends a QDragEnterEvent and a QDropEvent to the window's windowHandle() through QCoreApplication::sendEvent, so the events pass through the window the way a desktop drag does. It never checks whether either event was accepted, so a rejected drop only shows up later as a timeout waiting for batches. I'll move this sequence into MainWindowFixture as a member that takes the QMimeData. It returns true only when both the enter event and the drop event are accepted, so a caller can assert on the drop itself.

The fixture now needs the panel header plus QCoreApplication, QDropEvent and QWindow. The Music test can drop those includes and just assert on the helper's result. Sending the events to windowHandle() rather than straight to the panel is still needed, so the test exercises the real path by which a drag reaches the panel. I'm keeping the fixed point inside the panel, which assumes the panel is at least 40 pixels on each side. A test should drop a playlist pasteboard and expect the helper to return true before waiting for the batch to start.